The reader's table test builds its frames through a helper and only checks the fields the reader hands back. Nothing there fixes the exact bytes the encoder puts out, and nothing covers overload frames. The encoder's byte checks sit with the serial and simulator tests instead. I want one table that pins both things for each case: the encoder's bytes, exactly, and the fields the reader takes from them, including the overload flag. Then a change in the wire format, or in how the reader normalises prefixes, shows up in one place.

Today fieldsAndNormalisation takes a ready-made frame from the reading helper. It compares seven reader fields: channel, interval, prefix, function, divisor, negative and digits. It never looks at the bytes, so a mistake that the encoder and reader share would pass unseen. MeterReading's overload field is not compared at all. The simulator test file still declares encodeFrame_data and encodeFrame, and its header comment names the frame encoder. That puts the encoder's byte checks in a file that is really about the pseudo-terminal control and the simulator tool.

I'll replace the test with a data-driven encodedFrames. Each row carries a FrameEncoder::Header, a digit count, the expected bytes as hex, and the expected reader fields with overload as an eighth entry. A digit count of -1 marks an overload row, so the test calls encodeOverload instead of encodeReading. It compares frame.toHex(' ') against the expected hex first, so a failure prints readable spaced bytes. Then it feeds the frame through FrameReader and checks the fields. I'm building rows with a small lambda rather than keeping the reading helper. The point is to state the header literally, exactly as the encoder receives it, instead of through the helper's argument order. I still need to check whether reading is used anywhere else in this file, and drop it if not. The simulator file drops its encoder cases and its header comment changes to match.

The rows need to cover each part of the format. A plain DCV 12 with no prefix gives a baseline. For 1234 with decimal code 4 I expect divisor 10 and BCD across both digit bytes. Continuity with negative set and decimal code 1 should give divisor 1000, and its prefix 5 should come back as 3. Negative zero with decimal code 2 checks that the sign survives when the digits are zero and that the divisor is 100. For 12345 I expect the value clamped to 9999 rather than wrapped. Two overload rows check the overload mark, that the decimal code is kept alongside it, and that the negative bit still travels with it. In both the reader should report digits 0 and overload 1.

The normalisation cases from the old table stay in. DCA with prefix 1 should come back as prefix 3, because currents below a milliampere are shown in A. Duty with prefix 2 loses its prefix, and the four old values at interval code 15 still round-trip. The old "ACA keeps m" and "DCV -12.34 V, interval 3" rows go. The continuity and negative rows cover the sign and a non-zero interval, though I should confirm nothing else depended on the ACA case.

For the encoder's edge behaviour I am relying on what the expected bytes say. An out-of-range digit count is clamped, the decimal code survives an overload, and the negative bit is an extra bit on the last byte. If encodeReading or encodeOverload actually behaves differently, the byte comparison will say so directly. That is the reason for putting it before the reader check.

FrameEncoder::Header has to work as a QFETCH column, so it must be a registered metatype. Probably it already is, or needs a Q_DECLARE_METATYPE next to its definition. The QList<int> column comment gains "overload" so the column order stays documented.